The DXF page only accepts AutoCAD DXF files, so a drawing that exists as an SVG, such as a multi-pen plotter sketch, can't be loaded, previewed or sent to the machine. It should be possible to pick an SVG on that page and read it with full file reading. The drawing should then show in the preview and in Virt_cut. Its pen colours should appear as a checkable list on the page, and unchecking a colour should leave that pen out of the next job. That choice should survive re-reading the file, so an operator can plot one pen at a time.

Right now the DXF page's file dialog filter lists only "файлы AutoCad DXF|*.dxf|". The command-line runner's `--full` mode covers Gerber, Excellon and DXF only. QtForm::set_items handles only QComboBox and throws `unsupported` for anything else, so the form has no way to show a set of toggleable entries. I'm adding "рисунки SVG|*.svg|" to the DXF filter. The runner's `--full` parser will reject an SVG unless `--full` is given without `--gerber`, and the usage text will say so. A `CL_colours` list widget will carry the pens.

For the pens I'm reusing the existing set_items path rather than inventing a new call. When the control is a QListWidget, its entries become user-checkable items. New entries start checked, and the check state of any entry whose text already exists is kept, so re-reading the same file doesn't reset the operator's choice. The planner then needs the reverse direction, so an `unchecked_items` query returns the texts of every row not fully checked. Keying by text means a colour that disappears from the file is simply dropped. How the session filters the drawing by those pens is something I still need to trace through the plan code.

The GUI test should pin the whole path end to end with plotter.svg. It loads the file with CB_full and autozoom and asserts three pens, with row 1 reading "#ff0000" and checked. It counts dark pixels in the preview (more than 500) to prove the drawing is rendered. It then runs B_risov with CB_fit and records pen_lifts from job_counts, unchecks the red pen, and runs again. The second run should have exactly one fewer pen lift, and the item should still be unchecked afterwards. Screenshots of both views are saved for inspection.